The main window cannot load spreadsheets. Today a table can only be read through the batch tool's column option. A dropped .xlsx or .ods file is read as text lines. Users want a "Load Table..." command that opens a CSV, TSV, Excel or OpenDocument table and lets them pick how it is read: delimiter, header row, text column, worksheet and name column. Workbooks that are dropped or opened should go through the same path.

All of the main window's questions go through TFormDialogs, so tests can answer them without a person. The implementation already has OpenItemFiles, which builds a QFileDialog with the kind's filter, and OpenLogoFile. Table loading needs two more questions. The first asks which file. The second asks how to read it, starting from a proposed TTableImport filled from stored settings. OpenTableFile takes a single existing file. It offers a combined "Tables" filter, the .xlsx and .ods filters taken from InputKindInfo so the wording stays in one place, a CSV/TSV filter and "Any File". It returns the first selected file, or an empty string when the user cancels or selects nothing. ChooseTableLayout runs a TLoadTableDialog seeded with the proposal. It returns the dialog's Choice, or nullopt when cancelled.

I keep the dialog in its own class rather than building it inline. Then this box stays a thin adapter, and the test fake can override both virtuals. The fake records the proposal and lays out the table through a callback. Tests should check that cancelling either question adds nothing. They should check that the proposal reflects stored settings, and that a chosen layout is stored back. They should also check that dropped workbooks take this route instead of text reading.